On Windows, quadsolve-batch should read the FILE operands given on its command line the way Windows programs split arguments, so a quoted name with spaces is one file. "-" should mean standard input. If a FILE cannot be opened, the run should stop after printing results for everything before it. It should exit with Windows' own error code and print a line on standard error naming the file. Today nothing pins this down, and it matters for scripted use.

The Windows test file already starts the built programs through win32_test::runProcess, feeds standard input from a file via Channel::file, and compares masked standard output and the exit code. No test yet covers quadsolve-batch reading FILE operands. I want one test that covers the whole path. It writes a temp file whose name has spaces, under GetTempPathA, containing two equations followed by the literal's terminating NUL byte (13 bytes written for 12 characters), and leaves no newline after the last one so an unterminated final line still counts. It passes that name, then "-", then a name with ".missing" appended. It expects, in order, "2 1.00 2.00", "3 -1.00", "-1" from the stdin line "0 0 5", then the "Runtime error   2 at" line with the address masked. The exit code must equal ERROR_FILE_NOT_FOUND, even though --exit-zero is on the command line.

The program itself probably has to take its own command line and split it by Windows rules rather than trusting a split done elsewhere. I should also check that runProcess quotes an argument containing spaces. On standard error I check only the prefix "quadsolve-batch: cannot open <name>.missing: " with rfind at position 0. The text after it comes from the system and can vary by language. I delete the temp file right after the run and before any assertion, so a failure does not leave it behind. The batch executable must also be built next to the test program so besideThisProgram finds it.